Several constants are named without the k prefix that the rest of the code gives its constants: the node kinds on CEffectNode, the fit margin, the fresh-seed value, the preset id count and header version, and the live-object limit. This makes them read like types or functions. They should follow the house style so constants are easy to spot and naming stays uniform.

In this file, FitFirstEffectToStage checks the first project node against CEffectNode::EffectKind and computes the usable room from EffectFitMargin. Both are plain constexpr values, declared on the node class and in the fit header. Nearby code already uses the k-prefixed style, for example kMaskArea, kPresetId and kCurveNames. So these bare names are the odd ones out. The fix is a pure rename: EffectKind becomes kEffectKind, ParticleTypeKind becomes kParticleTypeKind, and EffectFitMargin becomes kEffectFitMargin. The values do not change, so the fitting behaviour stays the same, and so does the serialized kind number that gets written.

I will rename at the declarations and then every use, rather than keeping the old names as aliases. Aliases would leave two spellings in circulation. The other uses are in the simulation, the loaders, the JSON preset parsing, the particle effect serializer, and the tests. The same pass also covers CParamCurve::FreshSeed, PresetIdCount, PresetHeaderVersion and MostLiveObjects. The compiler will catch any use I miss. The existing tests already compare against the kind constants, so once they build they still do not pin down that the values are unchanged.